The Qt message-box and folder-chooser service still sits in the global namespace with the old C-prefixed MFC-style class name. Other ported helpers have already moved into the project's mollwick namespace under plain names. This one should match them, so the port reads consistently and global names stop colliding and piling up.

Right now the concrete dialog service is defined at global scope as CQtDialogServices. It implements AskYesNo, which builds a QMessageBox with Yes/No and a chosen default button. It also implements ShowMessage, which maps the Icon enum onto a QMessageBox icon, and BrowseForFolder, which calls QFileDialog::getExistingDirectory with ShowDirsOnly and returns an empty string on cancel. The interface it implements and the scripted test double are moving into mollwick as DialogServices, ScriptedServices and the like, and the dialog that uses it now names them there. This implementation has to follow, or it would no longer match its base class.

I'll wrap the definitions in namespace mollwick, drop the C prefix, and leave every function body as it is. This is a rename only, with no using-declarations or aliases kept for the old name. Callers such as CTessarinDlg's constructor must name mollwick::QtDialogServices, and the matching header probably needs the same treatment. The existing dialog tests, which check message text, icons and the Default::No answer, should pass unchanged apart from the qualified names. They do not exercise QtDialogServices itself, since they inject ScriptedServices in its place.